Right now, anything that asks for a new ADB key pair only gets back a message string. To tell whether generation worked, it has to search that text for words like "GENERATED". The keys screen needs a plain success or failure result, so it can react, for example by reloading and showing the new key files, without depending on message wording.

Today generateNewADBKey returns one string. If creating the ".android" folder fails, the error is logged and the FAILED text is returned. If adb_generate_key_pair returns 0, the GENERATED notice is returned. Anything else also returns the FAILED text. The existing tests compare the whole string or call find on "GENERATED". A keys view controller that wants to refresh its text views with the newly written files would have to do the same, and that breaks as soon as the wording changes.

I'll make the function return bool and write the text to show through a std::string* message out-parameter. That keeps one call and one place for the wording. I prefer this over a struct or a pair because it fits the existing signatures with little change. Both failure paths must set the message and return false. Only the success path returns true. The header comment and the store tests need updating: assert true on a fresh home and on a second generation, and assert false with FAILED and no GENERATED when a folder sits at the key path. A screen test should then check that after generation the text view matches the new file contents.